When an entry is damaged in both the old and the new package, but damaged differently, diff probably reports only the new side's error. That leaves the old package's damage unmentioned. Both damaged sides should be reported, as "zuv: old.zuv/bad: Error" and then "zuv: new.zuv/bad: Error", with status 2 and no change lines, so users learn that both copies are bad.

CompareInflated reads both inflated streams side by side. When NEW throws, the catch records newFailure, and oldFailure is set only if OLD had already thrown. If both are damaged at about the same place, NEW can fail first, and OLD's damage just past that point is never read. Reading all of OLD after NEW fails would cost a full inflate of a possibly large entry to find damage that is most likely close by. So, when OLD has not failed yet, I read it from `at` for one more piece. The piece is ComparedPiece, 256 KiB, as much as the inflate path hands out at once, and is capped by oldReader.size() - at. Any Error from that read goes into oldFailure. Damage further on in OLD will still go unreported.

For the test I need a second fixture, OtherwiseDamaged, which is Damaged with stored[2] set to a reserved block type that is not the last block. Damaged("bad") against OtherwiseDamaged("bad") should give status 2, empty stdout, and both error lines, old first. The existing case with identical damage on both sides stays as it is.